DES and Triple DES are slow on long runs of blocks, and serial CBC and CFB encryption is slower than it needs to be. ECB and the parallel decrypting modes always go through the portable table path, four blocks at a time, even on processors with AVX-512. Each serial chained block also pays for the initial and final permutations on its critical path. I want runs of blocks to use a faster path when the processor has one, and I want serial chaining to be cheaper. The output bytes must stay identical, and tests must be able to select and check each implementation.

Today desCryptWords does three things in one always-inlined template. It applies IP and a one-bit rotation to each block to get the halves, it runs the 16×passes Feistel rounds over N interleaved blocks, and it applies the inverse rotation and IP^-1. desCryptRun feeds it four blocks at a time, then singles. The serial CBC and CFB encryptors go through the generic cbcEncryptRun/cfbEncryptRun from ZELBlockWords.h, with desOneBlock wrapping desCryptWords<1>. So every block of a chain enters and leaves the permuted domain, and the next block's rounds cannot start until both permutations finish.

Two separate needs come out of this. The first is throughput on long runs, where a bitsliced AVX-512 path over many blocks can far outrun table look-ups. The second is latency in the serial modes, where the permutations are pure overhead between rounds.

For the serial case I rely on linearity. IP and the rotations are a linear bit map, so entering the rounds distributes over xor. I can keep the chaining value as halves (l, r), enter each plaintext block into halves of its own, and xor them in the rounds' domain. Converting back happens only to store each output block. That store is off the chain, so the loop-carried dependency is just the rounds plus an xor. For CBC, the xor comes before the rounds. For CFB, the rounds run on the previous value first and then the xor produces the ciphertext, which is also the next chaining value.

To make that possible, I split desCryptWords into desEnterRounds, desRounds<N> and desLeaveRounds. desCryptWords stays as their composition, so desCryptBlocks is unchanged. The new desChainEncryptRun takes a cfb flag and writes the last ciphertext back to iv, matching what the generic runs did. DES and Triple DES then call it directly instead of cbcEncryptRun and cfbEncryptRun. With that, this header no longer needs ZELBlockWords.h. Decryption still goes to the framework.

For the wide path, desCryptRun first asks desCryptRunWide how many leading blocks a CPU-specific implementation handled, advances the pointers by that amount, and finishes the rest with the four-block and single-block loops. The dispatcher lives in the .cpp. It consults a process-wide ImplementationChoice, with a preference for avx512 and then portable, and an availability check on x86Features().avx512bw under ZEL_DES_X86. It returns 0 otherwise. desCryptRunAVX512 takes all blocks of a run of at least kDESBitslicedMinimum (64), or none. The edge case is a run shorter than 64, which must fall through to the portable loops untouched, and returning the count handles that cleanly. I expose the choice through DESImplementations so that both classes can publish it as their own statics and tests can select each implementation. selectImplementation refuses an implementation the processor lacks.

On testing, the differential suite should move DES and Triple DES out of the generic parameter list and run them once per implementation, against the other libraries, in every mode. Run lengths should straddle 64 and include counts that are not multiples of four, so that the handoff from wide to portable is exercised. CBC and CFB must check both the output and the updated iv across split calls. A change of the selected implementation must also give the same bytes.